The copy progress window stops throttling its updates once the file counter reaches the total. That happens while the last file copies, or when the total is zero, and the labels are then rewritten on every report. Updates should stay rate-limited throughout the copy so the UI does not flood and slow it down.

In `CopyProgressWindow::report`, the labels are refreshed when `m_sincePaint` is invalid, when at least `kRepaintMs` has elapsed, or when `p.filesDone == p.filesTotal`. The last condition was meant to force the final state onto the screen. But it is probably true for many reports, not just one. If the copier counts the file in progress, it holds for every byte-level report during the last file, so a large final file repaints on each chunk. When `filesTotal` is zero it holds from the start. I drop that clause and let the timer alone decide, so every report follows the same throttle.

The cost is that the very last report may land inside the interval and never be painted. I still need to check whether the caller closes the window at the end or pushes a final update some other way. A test should send a burst of reports with `filesDone == filesTotal` within one interval and confirm the labels change only once.